When the thumbnail server cannot give a frame of a file, the client reports only one failure, "not a video", so callers cannot tell an audio-only file from a missing codec, an encrypted or damaged video, or a picture that is too large. Users also cannot choose which frame they get, because the server always picks its own positions in the first seconds. Wanted: precise failure reasons, with the codec named when a decoder is missing, and a way to ask for a frame at a time, at a share of the duration, or for the file's cover picture. Callers that ask for neither should see no change.

Today `Thumbnail` and `ThumbnailAtSize` take only a path, an optional size and the frame. `Request` sends the thumbnail command with the path and the two sizes, and the server walks its own positions. When the server opens a file and finds nothing, the client collapses that into `Failure::kNotAVideo`. `kTimedOut` is described loosely as "the server gave up on the file, or never replied". That is too coarse for a user who needs to know whether to install a decoder or whether the file is simply audio.

The server can now answer with its reason, so I replace `kNotAVideo` with six failures: `kNotMedia`, `kNoVideoStream`, `kCodecUnavailable`, `kEncrypted`, `kDamaged` and `kTooLarge`. A private `ServerReason` asks the server after a failed request. The mapping turns any code it does not know into `kDamaged`, and it appends the codec name to the sentence when the server supplies one. I am also rewording `kTimedOut`. The server never reports a watchdog cut itself, so the client infers it when the server ended mid-request ten seconds or more after the command. Otherwise a dead server stays `kServerCrashed`.

For the position I add a `Position` struct with a kind (server choice, milliseconds, or millionths of the duration), a value, and `prefer_cover`. It is a defaulted trailing parameter, so existing callers compile and behave unchanged. The alternative the code suggests is more overloads of `Thumbnail` and `ThumbnailAtSize`, but one value type keeps `Request` single and lets the command builder decide. It sends the old command when the kind is server choice and no cover is wanted, so a server that predates the new command still works. Cover alone sends 300 ms as the start, to match the server's own walk. A share of 1000000 means the end, and positions past the end land in the middle of the video. The comments should say so.

Inserting the new failures in the middle of the enum shifts the values of `kServerCrashed` and every later entry. The C header's constants, which are tied to this enum by static_asserts, need the same renaming and renumbering. `THUMBNAIL_NOT_A_VIDEO` disappears, so its users need a look. `ThumbnailAtSize` still returns black for an unreadable file, because the size is promised first. Its comment stays, and the reason is only meaningful at the frame's own size.

Tests should pin down the command-line position parser. It needs to accept plain seconds, decimal seconds, clock forms and percentages up to 100%. It must refuse empty input, 101%, 1:60, misplaced fractions, too many fields, negatives, more than three decimals, and bare "%" or ":30", and never read any of these as 0. Beyond that, I would check that the command bytes fall back to the old form when no position is given, and that each server reason maps to the right failure.